The users tab has no way to add many employees at once. Each one is entered by hand with "Nieuwe werknemer". Administrators want to load employees from a CSV file (name, password, photo). They want to see a preview before anything is stored, so a wrong file can be caught and refused before it reaches the database.

Today the tab's side column holds the "Nieuwe werknemer", "Wijzigen", "Genereer paswoord", name card, "Uit dienst" and "Verwijderen" buttons, each wired through connectGuarded to a slot. None of them brings in several employees at once. I am declaring a BtnImporterenClick slot next to BtnVerwijderenClick and updating the class comment. The slot asks for a file through QFileDialog and builds the preview under a busy pointer. If the file is refused, it shows the reason and stops. Otherwise it opens the import dialog and, on acceptance, refreshes TKopieUsers.

One edge case: the photo box only reloads when the current employee changes, so after the refresh I set DBImage1 again from the Foto blob. I do this only if the users set is not empty. Imported photos pass through photoForStorage, whose scaled decode I am reworking to power-of-two fractions, up to an eighth. Tests should pin down that a refused preview never opens the dialog, that cancelling the dialog leaves the data untouched, and that the current photo is shown fresh after an accepted import.